Today ffmpeg writes straight into the output's final name, so a run that is paused, stopped or killed leaves a half-written file there. An earlier file at that name can also be lost. The output's name should keep whatever was there until the conversion is complete and checked. Only then should it get the finished file, in one step, and only if nothing else has taken the name meanwhile.

At present judgeRun checks the held file and then asks output.stillNamed() whether the name still points at it. If not, it fails with "the output was replaced during the conversion". The converted data has lived at the real name the whole time. I want ffmpeg to write a partial file reached only through its descriptor. putInPlace then moves it over the name. To move it, I need a primitive in this file next to removeIfSame. replaceIfSame swaps `from` and `to` with renameat2(RENAME_EXCHANGE), then judges what landed at `from` with removeIfSame. If that is not the file the run reserved, it swaps back, so a file someone put there meanwhile is never removed.

A plain check followed by rename would leave a moment in which a file placed at `to` gets clobbered. That is why I only fall back to fstatat plus renameat on EINVAL or ENOSYS, which some FAT drivers give. I document that moment in the declaration. ENOENT means NotOurs, and errno must survive the swap-back. Callers also need fsync of the file and its folder before the swap. Tests should cover a leftover partial, a stop while paused keeping an earlier file, and a link at the partial name.